When a player's name field is left empty or holds only spaces, the game plays under that blank name. The turn line then reads "À  de jouer", and the results name nobody. An empty or blank name should fall back to the default player name, "JOUEUR 1" or "JOUEUR 2".

Right now Engine::startOrStopClicked copies o.name1 into m_names[0] as it is. In two-player mode it copies o.name2 the same way. Nothing checks whether the field is empty or blank, so every label built from playerName, such as the turn line, shows a gap. I'd rather substitute at game start than validate in the options form. The engine is where the names are fixed for the match, so one small helper in the engine's anonymous namespace covers every display. The fallback comes from a default-constructed GameOptions, which keeps the default text in one place instead of repeating "JOUEUR 1" in the engine. I test with trimmed() so that a field of only spaces also falls back. A real name is stored untrimmed, so an existing name is not altered. In one-player mode the second name stays empty as before.

The test should set name1 to an empty string and name2 to spaces, then choose taking turns and start a game. It checks that playerName(1) and playerName(2) return the defaults and that the turn line reads "À JOUEUR 1 de jouer".